When the camera switches between H.264 and H.265 mid-recording, the clip should end cleanly: the file keeps everything written before the switch, reports its full length, and the recording stops with a clear reason. Also, failed() should never fire after the user stops the recording themselves.

Today the recorder's end lambda in run() takes the writer's length only when the code is ClipError::None. For any other code it falls back to reportedMs, the length known to be safely in the file after a write error. The writer is about to treat a codec change as the end of the clip. It will close the file first and then return CodecChanged, so that clip is whole and its written length is the true one. I'll count CodecChanged with None as "whole" there. Falling back to reportedMs would understate the length, and near the start could even hit the zero-length path that deletes the file.

In onEnded, failed(code) currently fires for any non-None code on the current run, even when the user already stopped it. The header will promise failed() only for a self-stop, so I'll emit it inside the branch that clears recording_ and closes input_. finished() still carries the code either way. A test should switch codecs mid-stream and check three things: the file plays, its length covers the frames before the switch, and failed(CodecChanged) arrives once. A second test should check that a failing code after stop() produces finished() alone.